The render thread's engine is created once and probably analyses more than the mode on screen. That wastes analysis work, and a mode change should not leave the picture showing another mode's live band. The engine should analyse only the shown mode and hand over cleanly after a switch. Separately, each published frame is converted into an image in full even when little has changed, and that conversion should be cheaper.

Today `run()` makes the engine with `kv_create`, keeps the raw pointer in `engine`, and the destructor calls `kv_destroy`. The drain only borrows it. I am moving ownership into `CaptureDrain`, which builds an engine for one mode. After a mode change it catches a second engine up from the history, then swaps it in. Because the pointer can change under the loop, a handle taken once at start is no longer enough. After each pass, `followEngine` takes the drain's engine, its origin and its `engineMode`. When the mode differs from the one I last saw, I forget `liveBand` and mark the loop dirty, so no other mode's live picture survives the swap. `engineMode` starts at -1, so the first pass also counts as a change; that only costs an extra render. At the end of `run()` I null `engine`, since the drain destroys it, and the destructor stops destroying it.

For conversion, the image pool saves allocation but still converts every pixel. So I keep a `LastImage`: the image last made from `last.rgba` and the own live band render it shows alone. `convertFrame` reuses that image when the pixels were reused. It moves the image along when the live band moved on from that render, and otherwise converts in full. Tests should pin down three things. A viewed mode switch keeps drawing from the old engine until the catch-up finishes. The live band is dropped at the takeover. Each `convertFrame` path produces the same image as a full conversion.